The diagram command only draws the flow axis in l/s, so users working in l/h, m3/s, m3/h or cfm have to convert flows by hand when reading the diagram. They want to choose the unit of the flow axis with --axis-unit. An unknown unit should be refused.

Right now DrawDeviceDiagram loads the selection style into the diagram and then draws. Nothing tells the diagram which flow unit to use, so the axis stays in l/s. The diagram classes already have Set_xunit, which takes a unit number, so the smallest fix is a flow_unit field on DeviceDiagramRequest. DrawDeviceDiagram passes it to Set_xunit right after Load. On the CLI side I keep one table of unit names in the order of their numbers, "l/s", "l/h", "m3/s", "m3/h", "cfm". The table both checks the option with CLI::IsMember and gives the index by position, so names and numbers cannot drift apart. A bad name like "gpm" is rejected by the check before the lookup runs. That matters because std::find would otherwise return an index one past the end.

The diagram test should draw a VKQ-600-250 at 100 l/s with flow_unit 3. It should then find the axis label "qv [m3/h]" and the tick "360" in the journal, since 100 l/s is 360 m3/h. The command test should check that --axis-unit gpm gives a non-zero exit status.